Nothing stops two server processes from running on the same data folder today. Both rewrite the same files, and each loses the other's changes. A second instance on a folder that is already in use should refuse to start. It should say "Warning: Another instance of VOXAL is already running." and exit with code 1 without writing anything, not even to EventLog.txt. The folder should also name the running process for an administrator. The console window should come back when a display is available. Headless mode should stay for `--headless` and for when no display is found.

Right now `run_server_program` loads the settings file and the command line. It then goes straight into `configure_connection_limit`, `remove_leftover_settings_files` and `storage_start`, and runs the event loop headless. Nothing checks whether another process already owns `settings().data_folder`. A second process started by hand, by a unit file or by a script therefore cleans up "leftover" files and starts storage on top of the first one. The two then overwrite each other's data, and neither notices.

I want an exclusive lock on a file in the data folder. It has to be taken after `LoadSettings`, because the folder is not known before that, and before anything writes there. A plain pid file that I check for an existing number would go stale after a crash, and it would need a liveness test that is open to races. `flock` with `LOCK_EX | LOCK_NB` on `voxal.pid` avoids both problems. The kernel drops the lock when the process dies, and the non-blocking form answers at once instead of hanging. I open the file with `O_CLOEXEC` so programs that child processes execute do not inherit the descriptor. I keep the descriptor open for the life of the server and close it at the normal exit. I still write the pid into the file after truncating it, so an administrator can see who holds it. That write is best effort: if it fails, the lock still holds.

Telling the error cases apart matters. Only `EWOULDBLOCK`/`EAGAIN` means another instance holds the lock. I have to save `errno` across the `close` on that path so the caller still sees it. Any other failure, such as a read-only folder or a missing directory, should not stop the server, since it never did before. In that case I log an error naming the path and `strerror(errno)` and carry on without a lock. When the lock is held elsewhere, I set `settings().logging = 0` before the warning so that `LogEvent` probably stops short of the event log file. The warning still reaches the console, which gets flushed. I then detach the console sink and return 1.

The console window comes into the same function. `run_server_program` now takes a `const WindowConsole*`. When a window exists, the refusal is also shown there through `show_warning`, because a user who started the program from a desktop would otherwise see nothing. The main run goes through `window->run(argc, argv, loop)`, and the console sink is attached again afterwards for the shutdown lines. The early exit with code 1 when `StartServer` fails stays only on the headless branch. The comment there already explains why: without a console nobody can pick another port, but with a window somebody can. The usage line for `--headless` changes to match. The caller probably decides between window and headless from the flag and from whether a display is found, and that still needs a look. While I am here I also reword the two timer-failure messages.

The test harness has to follow. `ServerProcess::start` always passed `--headless`. It now needs a way to leave that off, and a way to unset environment variables, probably so a test can drop the display and check the fallback. In windowed mode the event lines go to the window, so startup can no longer be detected from output. The harness has to wait until the port accepts a connection instead.

The tests should pin down these points. A second process on the same data folder exits with 1, prints the warning, and leaves EventLog.txt and the other files alone. The first process keeps running unaffected. After the first one exits, a new one starts normally, which shows the lock is released. `voxal.pid` holds the running pid. A data folder that cannot be locked for other reasons still starts, with the error logged.